When a label is referred to by a bare number, the command line treats it as an id every time. A label whose name is itself a number, such as "2024", can then be hidden behind the label with that id. A command like remove could act on the wrong label without any warning. Users need a way to say "this is an id" that cannot be misread.

Separately, if the catalogue path exists but is not a regular file (a directory, say), a session says "run 'daru init' first". That advice is wrong and sends the user the wrong way.

Today `Session::ResolveLabel` first tries `std::from_chars` on the whole reference. If it parses, the code looks the number up as an id and throws "no label #N" when there is no such label. It never checks names. So a label named "7" cannot be reached by name whenever it parses, and it may silently lose out to label id 7. Because label remove can drop a whole branch, guessing here is dangerous. The plan is to make a leading "#" always mean an id. A bare number stays usable but is checked both ways. If it matches an id and also names a different label, or names more than one label, I refuse and tell the user to write "#N". If the name and the id point at the same single label, there is nothing to disagree about, so it resolves. If only the id matches, or only one name matches, that one wins. If neither matches, the error keeps "no label #N" for numeric input and "no label named '…'" otherwise. The message for several same-named labels should now say "give the id as #ID", since that is the form that is never misread.

I'll put the parsing into a small `ParseId` helper in an anonymous namespace. It must reject empty text, because the whole reference it is also given can be empty. It must also require that the whole string is consumed. I considered making bare numbers names-only. I reject that because scripts probably pass plain ids today, and they should keep working wherever the meaning is clear. Edge cases: a "#" on its own, or "#abc", is not an id, so it falls through to name matching and can still find a label literally named that. Negative numbers parse with `from_chars`, but they just won't match any id.

For the constructor, `IsProvisioned` returning false hides why. For the SQLite store I check `provision::CatalogueFile(root)` with `symlink_status`, so a dangling link or a directory counts as present. When something is there, I report that the catalogue "is not a file" instead of suggesting init. The `error_code` overload keeps the check from throwing on a path it cannot read. The include of provision/DataRoot.h has to be added. The `ui` path in main repeats the old message, so it probably needs the same treatment later.

Tests should pin these cases: "#7" resolves to id 7 even when another label is named "7". A bare "7" errors on that conflict and resolves normally when there is no conflict. "#99" with no such label reports "no label #99". Several same-named labels give the "#ID" hint. A directory at the catalogue path gives the "is not a file" message.